A code file saved with "Barcode-Export" set to codes only does not always load back as it was saved. If a code happens to look like "1;65;…", loading treats it as a running number, a symbology and a code, so the list comes back changed. A leading number such as 1 or 3 also counts as a symbology even though the pen never sends it. Saving and then loading with the same boxes should give back the same codes.

Today the loader follows every layout the lines fit. A symbology is any field of up to three digits with a value of at most 0xFF. The most specific layout every line fits wins, and the running number's box only decides between a running number and a symbology alone. So a codes-only file written with box 2, whose codes are "1;65;4006381333931", is read as running number, symbology 0x41 and code. A file of "1;123" and "3;ABC" gets symbologies 1 and 3. I want two rules. First, if every line fits the layout that `format` writes, that layout wins. Only otherwise does the most specific fitting layout win. Second, in an export file a symbology must be a value the pen sends: an ASCII letter or 0. An archive still keeps any byte.

Edge cases: 100 is "d", so it counts as a symbology, while 12 does not. A file written with other boxes should still read in its own layout. In this test, the box-2 case now expects the whole line as the code, with symbology 0x00 and an empty name. The CodeFile layout cases need the same updates. The fuzzer should check that saving, loading and saving again with the same boxes gives the same bytes.